The favorites keep absolute paths. After a project folder moves, or when a registry exported on Windows is used on another machine, those paths are wrong and nothing rewrites them. Users want a favorite that sits under an old folder to move to the matching place under a new folder, with Windows paths handled sensibly. Checking every favorite for missing files should also stop querying the file system once per path when many favorites share a folder.

Today the path helpers can only trim trailing separators, match names against masks, and answer FileExists or DirectoryExists for one path at a time. I want a relocation helper, RelocatePath, that splits both the path and `from` into leading separators, non-empty components and a trailing flag, treating '/' and '\' alike everywhere. A plain string-prefix test would be wrong: "ProjectsOld" would match "Projects", and "C:\..." would never match "C:/...". Components are compared ignoring case only when the path has the Windows form, meaning a drive letter or any backslash, so Unix paths stay case-sensitive. The root lengths must match, so a relative path is never under "/". An empty `from` yields nothing. The separator written is the last one found in `to`, else a backslash for a bare drive, else the native one. A trailing separator is kept, and a result that would be empty becomes the bare separator. The test table should pin all of these cases, including "/" on either side.

For checking, I add TPathProbe and keep its state behind a pImpl so dirent stays out of the header. Off Windows it lists each folder once and looks names up in that listing. On Windows it asks the system each time, because names there compare without case. The tricky answers are ".", "..", "a.pas/" on a file, a missing folder, "/" and "", so a test should compare the probe against the single calls on all of them.